Loading a .BIN file that does not fit the selected controller type gives only "Wrong BIN file format for selected controller type". The same words appear whether the file was saved for another type, is an older-layout file, is empty or truncated, or is not a binary image at all (for example a zip archive). The user cannot tell what went wrong or what to do next. The message should keep its first line unchanged. A second line should say which type the file's layout mark belongs to, or that there is no mark, and give the way forward.

Today the load rejects a file with one fixed line whenever the file's leading layout mark does not match the selected controller type. That line covers several cases the tests already exercise. A saved M Plus file loaded for M or K/L gets it. An older-layout file loaded for M Plus gets it. A one-byte file and an empty file get it too. Only the older file loaded for M gets its own, more specific text, "(VistelK/L format) ... (VistelM/M+)". The check knows which mark it read, or that it could not read one, but it drops that knowledge before it speaks.

I want to keep the system's wording as the first line, verbatim, followed by a newline. Anyone who recognises or matches that sentence still sees it. I could replace the message with a fresh one per case, but that breaks the familiar text. A separate second message box would split one refusal across two prompts. Appending a line is the smallest step that adds the missing information.

The second line depends on what the mark says. The 0xFEEC mark means VistelM Plus. The advice then is to select VistelM Plus, or, for the currently selected VistelM or VistelK/L controller, to store from the image list, macro file and font list instead of this file. The 0xFEEB mark belongs to both VistelM and VistelK/L. Loaded for M Plus, the advice is to select the type the file was made for, or to build from the lists for a VistelM Plus. The selected type's display name has to be threaded into that sentence. A file too short to hold a mark, meaning empty or a single byte, is reported as "shorter than a layout mark: it is not a binary image". Any other leading value is printed in hex as "no layout mark". The mark is read little-endian, so a zip's "PK" shows as 0x4B50.

Some paths should keep their current behaviour, and the test cases expect this. The older file on M still gets the older-layout refusal, not the new two-line text. A file that passes the mark check but is shorter than 68 bytes still fails with "File not loaded" and no message. The successful loads are unchanged. I'll probably need to confirm that the message-box path carries a newline through to the console and the GUI.

The table test should pin down the full text for each refusal: the saved file under M and under K/L, the older file under M Plus, a one-byte file, an empty file, and a new non-image case beginning with 'P','K',3,4. Exact strings keep the type names, the hex formatting and the first-line wording from drifting.